The core message file and the reader message file each carry their own copy of the numbered-text record, the code that builds a table by number, and the lookup that falls back to the internal error for unknown numbers. The copies can drift apart. Both should share one definition so that message lookup behaves identically in both places, and the texts themselves must stay exactly as they are.

Right now this file declares its own TNumberedText struct. It builds CoreTable with a constexpr lambda that makes a std::array<TResStringRec, TVadErrCount> and writes each CoreTexts entry's Text at its Code. TVadMessages::GetString checks that the index is at least 0, below TVadErrCount, and has non-empty text. If any check fails it uses entry 0. The reader file does the same thing with ReaderTexts and TXlsErrCount. I plan to move the struct, the table builder and the guarded lookup into spreadsheet/core/NumberedTexts.h. Both files then call NumberedTable<N>(texts) and NumberedEntry(table, code). A helper templated on the count keeps each table's size tied to its own error enum, and the build still happens at compile time, so neither file pays anything at runtime.

The edge cases must not change. A negative code, a code equal to or above the count, and a gap with no text must all still resolve to entry 0. NumberedEntry has to return a pointer, because LoadResStringTS takes one. Tests should cover a known code, a gap, a negative value and the count itself, and check the exact texts, including trailing blanks and quotes.